The stock-loader tests never check that callback blocks in a layout actually wire up. A CCMenuItemImage with a "Block" property, or a CCControlButton with a "BlockCCControl" property, should end up calling the named selector on the layout's root when the target is the root. With no target, the node should be left without a handler. Buttons should fire only for the control events the block lists. None of this is covered today, so a regression in how blocks resolve or bind would go unnoticed. I want a test that pins this down.

Today the fixture's read helper builds a CCBReader over CCNodeLoaderLibrary::newDefaultCCNodeLoaderLibrary() and nothing else. That library only knows the stock classes. A stock root cannot resolve a selector, so a layout read this way gives no way to observe a block binding. The resolution path for menu items and control buttons is never exercised.

The project already has probe classes that resolve every selector and record what happens as events. I want a ProbeLayer as the layout's root so that a target of 1 (the root) has something to bind to. To get there, read takes an optional probes flag. When it is set, the helper calls registerProbeLoaders on the library before constructing the reader. Defaulting the flag to false leaves every existing caller unchanged. I prefer this to a separate fixture or reader helper, because the only difference is the library contents. It also means including ProbeNodes.h, plus <vector> for collecting callback names.

The layout holds four children under the ProbeLayer. The first is a CCMenuItemImage with block selector onItem and target 1, and the second is one with onLost and target 0. Then come two CCControlButtons with BlockCCControl and events 32: onButton with target 1, and onNoTarget with target 0. I assert that the root really is a ProbeLayer before going further. Otherwise a silent fallback to a stock class would make the test pass vacuously or crash later.

Reading the layout may itself log probe events, such as member assignments or load notifications. So I clear probeEvents() after reading, and I filter to entries whose kind is "callback". A small lambda gathers those names in order. That way the assertions look only at handler invocations.

For the menu items, activating both should yield exactly {"onItem"}. The untargeted item must do nothing, and it must not crash either. For the buttons, the interesting edge is the event mask. I am assuming 32 is the bit for CONTROL_EVENT_TOUCH_UP_INSIDE, and the test's own assertions depend on that. Sending CONTROL_EVENT_VALUE_CHANGED to the bound button must not fire, and neither may touch-up-inside on the untargeted button. Only touch-up-inside on the bound button fires, giving exactly {"onButton"}. Checking for an empty list between those steps separates "the mask is honoured" from "the handler is bound".

The children are fetched with the existing child<T>(root, index) helper. I guard all four pointers with one ASSERT_TRUE so a loader that drops a node fails clearly rather than dereferencing null. If the project's block resolution differs from what this test expects, that will show up as a failure worth looking into rather than something to paper over here.